The probe library's source has to include the test-side ModuleProbe.h just to get the table of function pointers it fills in. That pulls the loader and test-support machinery into a shared library that only needs the table layout. The probe should depend on nothing beyond that shared contract.

Today the ModuleProbeTable struct lives in ModuleProbe.h, next to the class that copies and loads a private probe library. Because of that, the probe library's own source includes ModuleProbe.h. With it comes TestSupport.h, plus memory and string, plus whatever the loader side of the header declares. The table is the only thing both sides really share: pointers for getcurrentmodulepath, createmodulerelativepath, findmodule, the logging hooks, ProcessConfiguration, GetConfigFilePath, GetConfigLastErrorMessage and GetAPILibraryName. Its signatures use int32_t and Internal_Trelvo::TrelvoConfiguration, which is why this header currently needs cstdint and config/ProcessConfiguration.h.

I am moving the struct into its own header, presumably kept in the TrelvoTest namespace. ModuleProbe.h will include that header and drop cstdint and ProcessConfiguration.h, and the probe source will include the table header in place of ModuleProbe.h. The new header has to carry those two includes itself. The layout must not change, because both sides read it across the library boundary. A clean build of the probe library and the existing probe tests should confirm that nothing else relied on the includes this header no longer brings in.